Today the only way to read a dictionary file is to load its whole contents into memory. To check whether a file on disk still matches a copy held elsewhere, we need a second full copy of the file. We want to compare it without that copy, and to stop early at the first difference.

ReadDictionaryBytes does everything in one body. It opens the file and throws TranslationError when the folder or file is missing or cannot be opened. It reserves the string from fs::file_size, and only when that size is known and below 1<<32. Then it appends 64 KiB blocks and throws if the stream goes bad. A comparison against a copy held elsewhere therefore pays for a second buffer the size of the file. I plan to split the opening into one helper and the block loop into another. The loop hands each block to a std::function<bool(std::string_view)> and returns false as soon as it is refused.

ReadDictionaryBytes becomes a caller whose callback always appends. It keeps the reserve and throws the same errors. The new entry point reuses both helpers, so the two readers cannot drift apart in their error texts. The header needs <functional>. The source layer probably needs a wrapper that treats a missing personal file as empty, the same way ReadSourceBytes does. Tests should pin down three things: blocks join to the exact bytes, a false return stops reading and is returned, and missing files throw as before.